The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and many lines run well past the width used elsewhere. Bring the server header, its implementation, the registry room and the tests to a uniform style so reviews stay readable. Behaviour must not change.

Right now `public:` and `private:` in AsyncTCPServer sit at column zero. Long declarations like its constructor, which has defaulted parameters for heartbeat interval, client TTL, queue size and v1 compat broadcast, run past roughly 100 columns. The same holds in AsyncServerState, RegistryRoom, Session's initializer list and the test helpers. The cause is simply that no single formatter configuration is applied. I want access specifiers indented by two spaces and lines wrapped at about 100 columns, and a formatter run over the whole tree will give that consistently, more reliably than editing by hand.

This is whitespace and line breaking, apart from the include order and the fixture name in the test. Default values, parameter order and signatures stay the same. The formatter will probably also reorder the include block in the test so the gtest and spdlog headers come before the asio ones. I should check that this does not break header dependencies. The test fixture class is being renamed from Hub to AsyncHub at the same time, so any references to Hub in the tests need a look. For checking, building and running the existing tests is enough.